Request traces from the app service come out wrong in the log. Their parameters are already masked and described field by field, but the logger masks every line again as free text. That second pass can rewrite values the field-level masking chose to leave readable. Lines built only from masked parts should reach the file exactly as built. Every other line must still be fully masked.

Right now `writeEntry` runs `NvLogMask::maskedText` over every message, whatever its origin. `NvAppService::trace` builds its lines from `logText`, which masks and describes the parameter map. So those lines are masked twice. The free-text pass reads the described map as key/value text and can mangle output that was already correct. I want the caller to say when a line is already masked. I'll use an enum, `Masked { No, Yes }`, not a bool, so call sites read clearly. It defaults to `No` on `traceWithFormat`, `warningWithFormat` and `errorWithFormat`. That way every existing caller keeps full free-text masking, and only lines explicitly marked `Yes` skip it.

Skipping the pass means nothing catches an unmasked piece in a marked line. So every part of a service trace has to go through `NvLogMask` itself. The api path currently goes in raw and should pass through `NvLogMask::maskedUrl`. The file path argument, probably a list, should be masked before it is described. That needs a `logText` overload for a string list.

Tests should pin down three things:
- An already-masked trace line is written unchanged.
- An unmarked line still gets masked.
- Error lines keep their error code and name readable. Those lines still take the default path, so this checks the free-text mask doesn't damage them.